The shared page and table files ("share.htm" and "share.csv") are located by separate, hand-built paths in several places: workouts, programs, meal reports, the publish step and the upload names. They should come from one definition, so that the writers, the uploader and the tests cannot drift apart.

Right now each caller spells out the share file names itself. Workouts and TrainingPrograms call m_session.dataFile("share.htm"/"share.csv"). The meal report writer concatenates dataFolder with "data/share.htm". publishWorkoutPage goes through ws.session().dataFile. ProfileExchange hardcodes the upload fileName strings. The workout test reads the page back through dataFile too. If any one of these changed, the others would silently point at a different file. I'll add a small core header that gives path helpers taking the data folder, sharePagePath and shareTablePath, plus the bare names for the upload requests. I'm keying them on dataFolder rather than the session because the report code only has a folder string.

The helpers must give exactly the paths that dataFile produced before, so existing files still land where the browser opener and uploader expect. Probably that is dataFolder plus "data/", but I need to confirm it against dataFile.

The test should use the same helper when it reads the page back after writeShareFiles. That way it checks the file the writer really produced: 3 lines, with the date div for 12.12.2026 on the second line.